Saving through the atomic file stream opens its temporary file by name three times. It creates the file, closes it, reopens it by name to write, then closes it again and reopens it by name to copy the old file's permissions and to fsync before the rename. Each reopen trusts that the name still points to the file that was created. If another file has been put under that name in the meantime, the stream writes to, changes or syncs that file instead. The file that is created should be the file that is written, given the old file's permissions and synced, from start to commit.

Today CreateBeside checks the final path with stat and refuses a folder or a file it may not write. It then loops: it builds a name from Final, ".saving-", the pid and a static atomic counter, and opens it with O_CREAT | O_EXCL. On success it closes the descriptor at once and returns only the name. It retries on EEXIST and gives up once Attempt reaches 100. The constructor then opens a TFileStream on that name with fmOpenReadWrite. Commit flushes, resets FFile, opens the name again read-only, runs TakeOver and fsync on that descriptor, and closes it. The O_EXCL guarantee therefore lasts only until the first close. Every later step works on whatever the name resolves to at that moment.

The fix is to keep the descriptor from the exclusive create and never open the name again. I want the creation to return the open handle together with its name and errno, so I use the shared unique-file helper the registry store also relies on now. I call CreateUniqueFile with AT_FDCWD, Final and mode 0666. It gives a TUniqueFile with Handle, Name and Error, and Error feeds the same EFCreateError message as before. This drops the hand-written retry loop, so <atomic> and <string> are no longer needed here. The registry tests expect leftovers named "current_user.keys.saving-…", so the helper probably keeps the ".saving-" pattern. I could have kept the loop and only stopped closing the descriptor. But that would duplicate the helper the registry code needs anyway.

TFileStream has no way to take an existing descriptor, so it gets a constructor taking (Handle, FileName) plus a Handle() accessor for fsync and fchmod. Buffer allocation moves into a shared AllocateBuffer. That function closes the handle if malloc fails, so a failed stream construction does not leak the descriptor, and the constructor's catch still unlinks FTempName. I still need to confirm that TUniqueFile does not close its Handle when it goes out of scope. Otherwise the const local in the constructor would close a descriptor the stream now owns. FTempName moves from the initializer list into the body.

In Commit, TakeOver and fsync now run on FFile->Handle() before FFile.reset(). The open-failure branch disappears, so Synced depends only on fsync. I take SyncError right after fsync and before the reset, so an errno set while the stream closes cannot mask it. The rename and the unlink on failure still go by name, as before. Holding the descriptor covers the writing, the permission copy and the sync. The rename step is unchanged.

Tests should check that a successful save leaves no ".saving-" file behind and that the final file has the written content and the old file's permissions. A failed rename should leave the old file untouched and the temporary file removed. A process killed before the rename should leave exactly one complete leftover with the ".saving-" prefix. A failure while the stream is being constructed should also leave nothing behind.